When tessaro-cli's stdout cannot be written, for example when it is redirected to a full disk or piped into a reader that has closed, the command still exits with the status of the subcommand it ran. That is usually 0, so a script or user is told "done" even though the listing, the bytes or the result never reached its destination. Output that could not be written should count as a failure. The tool should then say on stderr that it cannot write the output, with the system's reason when one is known, and exit with a non-zero status.

Today main parses the command line with CLI11 and, in a chain of parsed() checks, returns straight from runShow, runPorts, runDetect, runSend, runRecover or runStatus. Nothing checks the output streams afterwards. Both std::cout and C stdio are buffered, so a write to a full device or a closed pipe often fails only when the buffer is flushed at exit, after the exit status is already set. A failure that happens earlier only marks the stream bad and is ignored. The subcommand's status therefore reports success for output that was lost.

I want one check at a single exit point rather than checks scattered through every subcommand. So I move the dispatch chain into a helper, run, that returns the status, and keep kBadUsage as its fallback. Back in main I flush and inspect the streams before returning. The check clears errno, flushes std::cout, then calls fflush(stdout) and saves errno right away, before anything else can change it. Output counts as written only if fflush returns 0, std::cout is still good and ferror(stdout) is clear. Otherwise I print "tessaro-cli: cannot write the output:" to stderr with strerror of the saved errno, or with "write error" when errno is 0 because the failure was latched earlier and the flush itself set no error. In that case I return kBadUsage, which is 2, instead of the command's status. The CLI11 parse-error path returns before this check, so it is unchanged.

A test should run something with a lot of stdout, such as "show --bytes", with stdout redirected to /dev/full. It should assert that the status is non-zero and that stderr names the write failure. It should also check that normal runs keep their usual statuses.